Loading or saving an archive query filter fails when the chosen file's path contains non-ASCII characters, such as accented folder names. The file dialog hands back a Qt string, but the path handed on is not the one the filesystem expects. Filters should load and save from any folder the user can pick.

Today both filter actions in TDatabase take the QString from AskForFile or AskForSaveFile and pass chosen.toStdString() to LoadFilter or SaveFilter. toStdString yields UTF-8. That is probably wrong for the narrow-string file APIs on some platforms, for instance Windows with a non-UTF-8 code page, so any non-ASCII path breaks there. The same pattern shows up in the network window, the main form and the preview basket. Rather than patch each call with its own encoding logic, I'll use the shared conversion helper QStringToPath from imageview/qt/PathString.h, which those places are moving to as well. That keeps every QString-to-path crossing in one place.

LoadFilter still takes a const std::string&. Only the conversion at the boundary changes, and the empty-selection check stays as it is. A test should pick a filter file under a folder with accented characters and check that saving and then reloading it round-trips.